Every management page scene (Notes, Awards, Robots, Construct, Store, Quests, Buildings, Skills) repeats the same boilerplate: owning its screen, exposing a const Screen() accessor, and reporting and deleting the screen. Fold that shared ownership into one place so each scene only says which screen it drives.

Today NotesScene derives from ManagementScene and carries its own std::unique_ptr<BonusesScreen> screen_, a public Screen() returning the raw pointer or null, and the HasScreen and DeleteScreen overrides. The other page scenes repeat the same four pieces for their own screen types. The only thing that differs is the type. A class template, PageScene<ScreenT>, that sits on ManagementScene can hold screen_ and supply Screen, HasScreen and DeleteScreen once. NotesScene then derives from PageScene<BonusesScreen>. It keeps only what is really its own: CreateScreen, art loading and freeing, Pointer, Rearm, TakeSounds and the notes pop-up hooks.

screen_ has to be protected in the template, because the remaining inline overrides use it directly. CreateScreen still has to assign it. Some headers may also need their closing brace tidied. A test should check that Screen() is non-null while the scene is current and null after leaving. It should also confirm that the notes pop-up still opens and closes as before.